A design in the native text form can carry locked regions on its atoms, but today nothing holds those regions to the device. A region that reaches past the grid, or that holds no site of the atom's kind (for example a RAM locked to a DSP column), is read without complaint. The same region written as locked_region= in a settings file is refused as an input error. The native form should be held to the same rules and report a clear input error naming the atom. This should also work when no device file is given, using the family's own device.

Right now `read_device` returns an empty pointer when `o.device_file` is empty. `read_design` calls `cdb_read_native_netlist_file` with only the name manager and the error string, so a native netlist's locked corners never meet any device. To check regions I need a device in every case. So when no file is given, `read_device` will build the family's own `DEV_DEVICE`, and `fit` can pass `*device` into `read_design`. Turning "no device" into a real device changes what other uses of `device` in this file see. Any branch that treated a null device as "no device given" needs a look, so it doesn't quietly change meaning.

The device-specific check can't live in the native reader. That layer knows corners (`cdb_check_locked_corners`) but not host site classes. The reader can take a check callback that it runs on each node as its assignments are set, when it is not reading its own snapshot. I'll pass a lambda from `read_design` that skips atoms with `locked_x1 < 0`. For the rest it returns `host_check_region_on_device`, with "atom <id>" as the name, so the message matches what settings-file regions get. I could check the whole netlist after reading instead. But failing inside the reader turns the problem into a parse error tied to the node being read, and it stops before a bad netlist is ever handed back. The lambda holds `device` by reference, and the device outlives the read call. BLIF designs take the other branch and are unaffected.

Tests should pin down four cases. A native design whose region runs past the grid should fail with "reaches past the device's grid". A RAM locked to a DSP column should fail with "holds no RAM block". A RAM locked to a RAM block of any size should still fit. A fit without a device file should still succeed and place locked atoms inside their regions.